On the summary page, a weapon's long advantage or defect list, its level and damage figures, or a stat with a very long value can run past the right edge of the page. Nothing is cut off, but the text is no longer inside the page. These texts should wrap inside their rows so that every text stays on the page and none overlaps another.

Today a cell in the summary rows is as wide as its fixed width or as its natural text. Only a filling cell gets the width that is left, and that width is clamped at zero. So a value cell, a figures cell, or the advantage and defect cells of a sub-row, which have no fixed width, keep their full text width however long the text is. The row is then wider than the page. Giving those cells a fixed width would waste room in short rows, and making them fill would not work where a row already has a filling cell or has two such texts. So I'm adding a per-Text flag. A flagged text stays as wide as its words while the row has room, and becomes narrower and wraps when it does not.

In panel_height the flagged cells share what remains, in proportion to their lengths, each keeping room for a few characters. That remainder is what is left after the fixed cells and after a filling text keeps up to half the free width, or its natural width if that is less. The builders of the value rows, the weapon figures and the adv/def sub-rows need to set the flag. A test should give a weapon many advantages and a huge level, and a stat many digits. It should then check that every text rectangle lies inside the rows widget, that no two rectangles intersect, and that the three long texts span at least two lines.